Tests for dice-driven code such as battles can't force particular outcomes today: the game's random generator can only be seeded or reseeded. Tests need to feed chosen draws in order and to check how many draws a piece of code used.

Random wraps a std::mt19937_64, and rnd() turns 53 engine bits into a double in [0, 1). d() and roll() are built on it. A fixed seed gives a repeatable sequence, but nobody can say which value comes at which position. So a test that wants, say, a near-top roll on a d(10) in the middle of a battle has to hunt for a lucky seed, and that breaks whenever the number of draws changes. I'll keep a deque of queued values that rnd() hands out first, in order. Once it runs dry, rnd() falls back to the engine. I prefer this to mocking the class, since all code already calls this one generator. Queued values must not advance the engine, so the seeded sequence carries on untouched after them.

I'll also count every rnd() call, queued or not, so tests can check how many draws a routine consumed. Queued values are taken as given and are probably expected to lie in [0, 1). The test should check that 0.5 gives d(6) = 3 and 0.99 gives d(10) = 9. It should also check that the queue then reads empty, that the next draw matches a plain generator with the same seed, and that the count is 3.